The test for merchant configurations that cannot pay treats a public-key path containing ".." as unusable, but the file it names probably does not exist. So the test passes whether or not such paths are refused. It should prove the refusal even when the key file is really there.

In ConfigurationsThatCannotPaySendNothing, the outsideKey case sets PublicKeyFile to "../gateway-public.pem". Nothing probably places a key at that spot. A missing file already makes the merchant unable to pay, like the noPublicKey case, so this case never checks that a climbing path is refused on its own. I want a path that names a real file but still takes a ".." step, so the only reason left to refuse it is the path itself.

I build it from pkiName("gateway-public.pem"), which names the key file inside the program's PKI area. I take its first path segment, add "/../", then append the full name. That gives a valid route to an existing file with a ".." in the middle. I still need to check exactly where pkiName resolves relative to the program folder. If the code under test only refuses paths that end up outside, or only checks that the file exists, this case should fail. The test should show that no request is sent for this merchant.